When the HTTP client follows a redirect to a different origin, it drops Authorization and Proxy-Authorization but still sends Cookie and any caller-specific credential headers, such as an API key, to the new host. Callers need those dropped too, and a way to refuse cross-origin redirects entirely. OAuth2 token requests, whose bodies carry the grant's secrets, should never follow a redirect to another origin.

Today handleRedirect treats a change of host (compared case-insensitively), port or scheme as a move to another origin. It repoints m_host, m_port and m_secure, turns off keep-alive, erases only the two authorization headers and clears targetAuth. Cookie is not removed, and a header like X-Api-Key that the caller knows is a credential goes along unchanged. Stripping headers cannot help when the secret is in the body, as with an OAuth2 client-credentials token request. So I am adding two options. One is a list of extra header names to erase. The other is a switch that makes handleRedirect throw "Redirect to another origin refused | url=…" before it updates any connection state, so nothing is sent to the new origin.

I'll erase Authorization, Proxy-Authorization and Cookie in one loop, then the caller's names. Header lookup is probably case-insensitive, so "x-api-key" should remove "X-Api-Key", but I need to confirm that. Non-credential headers such as X-Trace must still pass through. tokenRequestOptions forces the refusal on. Tests should check that a same-origin redirect keeps Cookie and the API key. A cross-origin redirect should drop both and keep X-Trace. A strict client should throw that message, and the target server's request count should stay the same. An OAuth2 token request should follow a same-origin 307 but refuse one that leads to another server, which must receive no requests.